The inspect and size commands each carry their own copy of the same groundwork. Both read the image file and say why when it cannot be read. Both take the image apart and print every problem found as "COMMAND: PATH: 0xADDR: TEXT". Both declare --definitions and --symbols and refuse the two together. The copies can drift apart in wording, in checks or in help. I want one shared definition of this groundwork that both commands use. Each command must keep exactly the messages, exit statuses and help texts it has today, differing only in its own words.

Right now runInspectCommand calls img::readImageFile with img::kLargestImageFileShown. On failure it prints "tamarquill inspect: " and the error, then returns 1. Otherwise it runs img::readImage over the bytes. In two places it loops over contents.problems to print each one with the path and hex(p.address). The page branch prints them before inspectPage, and the normal branch prints them after stdout is flushed. readSize in the size command does the same reading and printing, differing only in the command word. Both inspectCommandLine and sizeCommandLine also register --definitions and --symbols with cli::intoNonEmpty, plus a check that rejects both being given. The only thing that differs in that check is the noun: "objects" for inspect, "files" for size.

The duplication has no functional cause. I'll move it beside namesFor, since that shared module already serves "the commands that show an image". It will hold three pieces. readShownImage reads and parses the file and returns an optional ShownImage holding the bytes and contents. reportImageProblems prints the problem lines. addNamingOptions adds both options and the check, with help texts and the noun passed in. I'll update the header comment so it describes the wider role of the module.

I'm keeping reading and reporting as separate functions rather than one call that does both. The commands order them differently. Inspect reports problems after printing its output and still carries on with them. Size refuses the image as soon as it has any problem. I'm passing the command name as a const char* prefix, which preserves the exact "tamarquill inspect: …" text. contents becomes a const reference into the returned optional. That is fine because shown lives for the whole function.

Inserting addNamingOptions breaks the fluent chain. inspectCommandLine therefore has to end the chain after --json, call the helper on the parser, and resume with parser.option for --page. This assumes the builder is held in a local named parser, which I'll confirm at the top of the function. The option order in help stays the same: operand, --json, --definitions, --symbols, --page. The check moves into the helper. It captures the two strings by reference, and they belong to out, which outlives the parser.

Alongside this, the hex formatter is being renamed. The function that writes a prefixed hex value with a digit count becomes prefixedHex. The byte dumper in the server uses twoHexDigits instead. The local hex() wrapper here should call prefixedHex. The problem lines keep four digits, which matches what hex() defaulted to.

Tests should fix the exact stderr output for each command. For an unreadable file, the expected line is "tamarquill inspect: REASON" or "tamarquill size: REASON". For a damaged image, each problem should appear as "COMMAND: PATH: 0xADDR: TEXT", and the exit status is 1 for both commands. Giving both --definitions and --symbols should produce "--definitions and --symbols both name the objects; give one of them" from inspect and the same with "files" from size, as a usage error. A --page run on a damaged image should still print the problems first.